When a track title is longer than a file name may be, the output name is cut to fit with no word to the user, who then cannot tell why the file is not named as asked. The rip should still succeed, but it should say, once per track, that the name was shortened.

Today MakeOutputName already cuts any title part longer than 255 bytes (counting the extension for the last part) at a character boundary, so a 300-byte title yields a 251-byte stem plus ".wav". Nothing reports this. I will put the note in CheckName, which runs once per track before ripping. It rebuilds the name with MakeOutputName and, if it was cut, complains with the terminal-shortened title and the escaped final name. Reporting from inside the name builder instead would probably repeat the note, because the name is likely formed more than once per track.

There is also an edge case. A title that IsInvalidTitle rejects is refused and never created, so cutting it only makes the refusal message confusing. MakeOutputName should return such a name as formed, and its header comment needs to say so. The test rips one track with a title of 300 's' characters. It checks that the 251-'s' ".wav" file holds track 0, that the exit code is 0, and that "shortened to 255 bytes" appears in stderr exactly once.